Opening the X11 display queries the server for the MIT-SHM and RandR extensions up front. Each query is a round trip, yet the first frame needs neither. This slows startup. Ask the server about each extension only when something first needs to know, and keep the answer for later calls.

Right now X11Display::Open calls XShmQueryExtension, and XRRQueryExtension when VANTREL_HAVE_XRANDR is defined, before returning. It stores the results in plain bools, and HasShm and HasRandr just return them. Both queries block on the server, and nothing in the first frame reads either answer, so the cost falls in the wrong place. I'll leave the SHAPE query in Open. HasShape, HasInputShape and ShapeEventBase stay eager accessors.

I'll make FHasShm and FHasRandr mutable std::optional<bool>, so the const accessors can fill them in on first use. An empty optional keeps "not asked yet" apart from "asked, and the answer is no". If FLost is already set, the accessors answer false without touching the dead connection. That false is cached too. Without XRandR support, HasRandr returns false with no query. A test should check that a second call does not query again and that a lost display reports false.